The DWG writer cannot export dimensions. A drawing's dimensions (linear, aligned, radius, diameter, angular) have to come out as real dimension entities that CAD programs recognise and can edit. Each should point at a proper dimension style and own the anonymous block that holds what it draws. Today the dimension style table is written empty, and every block record is written as named, not anonymous. So there is nothing valid for a dimension to reference, and readers would likely reject the file or drop the dimensions.

In this file, `BlockRecordObject` always writes the anonymous bit as false, which is correct only for the model space and paper space records. A dimension's own block (*Dn) has to be flagged anonymous, or readers treat it as a user block. I want a per-record `anonymous` field on `BlockRecord`, defaulting to false, so the existing callers keep their output unchanged. Only the encoder, when it creates a record for a dimension's block, sets the field. I prefer this to a separate block-record function, because the rest of the record layout is identical.

The file also needs a writer for a DIMSTYLE table entry. The dimension variables live in the style type from `dimension_style.h`, so I reuse `WriteDimensionVariables` for them. The entry-specific tail is written here: DIMLWD and DIMLWE set to lineweight by-block (0xFFFE), the unused 70 bit, the usual no-xref handle, a hard pointer to the text style, and four null block pointers. Null block pointers mean the default closed filled arrowheads, so I don't need to create arrow blocks. The name arrives already converted to the code page, just as the header says, which keeps conversion in the encoder.

Other parts have to change to match. The header handles gain a current dimension style, the dimstyle control lists the new entries, and the block control lists the anonymous records. A test should decode a DIMSTYLE entry and check that the field order and the text-style handle are right. It should also check that the block records for dimensions have the anonymous bit set while model space and paper space do not.